The table-file helpers each expand the database path again against whatever the current directory is at call time. Callers now work from a database folder resolved once. The helpers should use the path they are given, so every step of a run sees the same table files.

Today `TableFiles` and `CheckNotHeldElsewhere` both take a raw path and run it through `platform::ExpandFileName` before use. `CheckNotHeldElsewhere` then hands its already expanded path to `TableFiles`, which expands it a second time. The database folder is now resolved once, through `DatabaseFolder` and `platform::Folder`, and table paths are built from that folder with `engine::TablePath`. Expanding again inside these helpers duplicates that work. It also lets a change of current directory between steps point the helpers somewhere else. So I drop the expansion and use `dbPath` as given.

Once the expansion is gone, the environment header is probably no longer needed. I add `<QStringList>` directly, since the file may have been getting it through that header; that needs a check. Every caller of these two functions needs a look to confirm it now passes a resolved path and never a bare relative name. A test should confirm two things for a path built from a resolved folder: `TableFiles` still finds the table's companions case-insensitively, and `CheckNotHeldElsewhere` still refuses a table that another holder has open.